The benchmark runner has no section for publishing work, such as the roster CSV and one player's own printed schedule. It cannot be timed alone or alongside the others. Add a "publish" section that is chosen by that name, like the other sections. Leave it out of the build when its bench source is not present.

The bench main builds a list of known section names: startup, reports, scheduling, mixing, league, views, exports and season. Each optional section comes in only when `__has_include` finds its header. That sets a VANTREL_BENCH_* macro, and then `wanted(name)` decides whether `section(...)` runs. Publishing now covers more: a roster CSV from the players table, and a per-player schedule PDF. None of this has a bench slot. I follow the existing pattern exactly. If "bench_publish.h" is present, I include it and define VANTREL_BENCH_PUBLISH. I add "publish" to `known` so it can be named on the command line. I run `section(benchPublish)` guarded by `wanted("publish")`. I place it after exports and before season, matching its place in the list. I also rewrap the `known` list across two lines, because it grows long.

The header guard keeps the runner building when the publish bench file is absent. I still need to check that "publish" stays accepted in that case, the same way the other optional names are. The bench header itself has to declare `benchPublish` with the same signature the other section functions use. Probably it exercises `RosterCsv::document` and the player schedule report.